When a netlist listing converts to more than the import allows, the converter stops at the size bound, but the import does not say that a limit was passed. The converter fails before its listing takes its place, so nothing larger than the bound is left behind. Such a stop should give the same import-limit refusal as an oversized listing, not look like some other converter failure.

RunConverter now recognises an oversized conversion only by size: if `written` is greater than `bound`, it removes the .bft and sets an ImportLimitPassed refusal. That check assumes a converter that writes its list in place and gets stopped one byte past the bound. oldxlat does not work that way. Under a file size limit it keeps the listing that was there, prints "oldxlat: cannot write <path>: " followed by the system's text for EFBIG, and exits with its failure code 2. What is left is the old file or nothing, so `written` never goes past `bound` and the refusal is never given.

I will add a second test beside the size one. The result must have Finished status and exit code 2, and the trimmed standard error must end with ": " plus the EFBIG message. The converter speaks that message in the C locale whatever the user's locale is, so I will take it from strerror_l with a locale made once by newlocale for "C". If that locale cannot be made, the test answers no. Matching the end of the text and not the whole line avoids depending on the path. The oldxlat test should pin down the exit code, that exact stderr text, and that the old listing stays byte for byte.